Pointing the program at a FIFO, socket or device where a data file belongs makes loading hang or misbehave, because the file is opened blindly. Such paths should be refused up front with a clear German error, "Keine gewöhnliche Datei", before anything is read.

The file-reading helper opens the path with O_RDONLY and reads up to the caller's limit. It never asks what kind of file it has. A FIFO blocks the open until a writer arrives, and a device may act merely on being opened. I plan to check the type first with stat, then again with fstat on the descriptor opened with O_NONBLOCK, and refuse anything that is not regular. Directories keep the usual EISDIR text. Everything else needs its own EInOutError, which only the error file can supply. So I add a NotRegularFile factory there, declared in the header.

It takes a new internal code, -3, next to EndOfFileCode and DamagedCode, and like those it is never shown. It must not collide with any errno, and the text is fixed German, matching the other messages. Tests should cover a FIFO path that throws quickly without blocking, and check that the message reads exactly "Keine gewöhnliche Datei".